Driverless clients send colour documents as colour raster pages: RGB or sRGB, 8 bits per colour, 24 bits per pixel. The filter refuses these today with "cupsColorSpace = 1 is not supported", so a colour document fails to print at all. Such pages should print on this monochrome printer as their gray. A white, gray or black colour page should come out exactly like the same page sent as gray. Colour headers the filter cannot read should still be refused with a clear message naming the field at fault.

Today CheckPageHeader accepts only W, SW and K, at 1 or 8 bits, and requires cupsBitsPerPixel to equal cupsBitsPerColor. The test loop in WhiteAndGrayPagesPrintAsTheirBlackTwin only covers those spaces, and any RGB header is refused. I plan to accept RGB and sRGB at 8 bits only. Each row gets converted in place to 8-bit gray with 0 black, using BT.601 luma weights, and the page then goes through the same halftoning SetPage call as kGrayWhiteHigh. Treating the bytes as gray would triple the width, and refusing colour is exactly the problem. The in-place pass works because gray pixel x is written at or before the first byte of RGB pixel x, which has already been read. The row stride stays cupsBytesPerLine.

The header check needs to change in several places. cupsBitsPerPixel must be three times the bits per colour, and the width bound must divide by those 24 bits. Only chunked colour order can be read as pixels, so planar order has to be refused. The existing "cupsColorSpace = 1" case should still be refused at the default bits, and its message keeps the same prefix. The test helpers have to lay out 24-bit headers with three colours and fill all three bytes of a pixel.

The tests should pin down several things. RGB and sRGB pages at 8 bits print byte for byte like the black twin. Equal R, G and B should map back to the same gray, since the weights sum to 1000 with rounding. The refusals should cover cupsBitsPerPixel = 8 with sRGB, cupsColorOrder = 1, and the width edge: 64 is accepted and 65 is refused with "exceeds the 64". That limit probably comes from the base header's bytes per line.